The setup wizard's install job and its four dialogs (quit confirmation, licence, privacy policy, folder warning) are process-wide singletons. The job also gets its base folder through a global, and its callbacks are set on the shared object. This makes the job hard to run in a test on its own thread. It also leaves the dialogs alive after the main window is gone, so the window must clear their result callbacks by hand. I want each run of the job, and each dialog, owned by whoever uses it, with nothing left behind in shared state. Progress behaviour must stay as it is.

Today the MainFrame reaches all its collaborators through `Instance()`: `SmartMessageBox`, `eulaTxt`, `privacypolicyTxt`, `PathMessageBox` and `Install`. Because the dialogs outlive the window, the destructor nulls the `m_fnResult` of `SmartMessageBox`, `eulaTxt` and `privacypolicyTxt` so a late close cannot call into a dead frame. The worker thread writes the global `InstallBaseFolder`, then fills `progressCallback` and `statusCallback` on the shared job, then calls `Run(installFolder)`. Every run therefore reuses one object and one global. That is the root of the coupling: nothing can run a second job, or a job under test, without going through the same state as the wizard.

For the dialogs, I make them members of `MainFrame`: four `SkinDialog`s, each built from the kind it shows. I declare them last in the class so they are destroyed first among the members, after the destructor body has posted the quit message and joined the worker. Each dialog's own destructor takes its window down, so the hand-written clearing of `m_fnResult` can go. `Quit` still hides whichever of the four has a window; the braced list of member addresses deduces to `SkinDialog*`, so the explicit `std::initializer_list` spelling is no longer needed. The header now needs `ui/dialogs.h` and `engine/install_context.h`.

For the job, I considered keeping the singleton and only resetting its fields at the start of each run. That keeps the hidden global and the order-dependent setup, though. The job class already deletes copying, so the cleaner shape is one `Install` per run. It is built from an `InstallContext` and an observer reference, and `Run()` takes no arguments. On the UI thread, `StartInstallation` builds the context from the base folder that passed the check. It sets `m_sInstallDir` from the context's install folder and then moves the context into the thread. I read the folder before the move. Building the context sits inside the existing `try`, so if it throws, nothing has started and the wizard recovers as it does when the thread cannot be made. In the worker, a `CallbackObserver` on the lambda's stack forwards progress to `OnInstallProgress` and status to the guard. It outlives the job, which is what the job's contract requires.

The mapping from status to bar position is hard-coded in `ShowStatus`: Started 2, Downloading 5, Unpacking 85, CreatingShortcuts 95, Registering 98. I move it next to the status codes as `InstallObserver::OverallProgressAt`, returning an optional, so the job's scale lives in one place. `ShowStatus` asks it first and falls through to its switch only for outcomes such as `DownloadFailed`. I still need to check that the new function returns exactly those five values and nothing for the failure and finish codes. Otherwise the outcome handling would be skipped.

A few call sites follow from other changes in the same area. `ReadInstallRegistry` now takes the product name. `Utf8ToAnsi` comes from `system/text_conversion.h` instead of `ui/ansi_text.h` and reports a code, so the path check must compare it with `ERROR_SUCCESS`; a plain negation would now read success as failure. The inline collapse of the "more" panel in `StartInstallation` becomes a call to `HideMore()`, which I expect to do the same four steps.

Tests should pin down three things. First, the progress mapping for each step status, and no value for -2, -3 and 10. Second, a job run with a test observer on its own thread, reporting one of the documented status orders. Third, two runs in a row, each starting afresh from its context with nothing carried over. A test of the frame should also show that closing it with a dialog open does not call back into it.